The data statistics (the XMEAN, ZMAX-style values) live in one global that every expression and UDF test writes to directly. That forces fixtures to save, zero and restore it by hand. Tests should work on statistics their fixture owns, so no state leaks from one test into the next.

Today this UDF file test sets DataStats.Z.Mean to 7 before reading the file back. It does this to show that data-dependent limits such as ZMEAN follow the current data. The write goes straight into the process-wide DataStats. In the statistics source, the global DataStats and DataFingerprint are going away. ComputeDataStatistics and PrepareDataForFit will instead take a table and a stats object explicitly. So the statistics that expressions read must come from an instance the test fixture can reach, which is probably a stats_ member on ExprTest. The other fixtures already drop their save/restore and TearDown zeroing in favour of stats_.

Here I only need to retarget the assignment to stats_. The behaviour being pinned stays the same. After ReadUdfFile(5, "dep.udf") returns 1, Start[1] must be 7 and StartText[1] must still read "ZMEAN". That proves the limit is re-evaluated against the fixture's statistics, not the value stored in the file. I still need to check that ExprTest wires stats_ into the evaluation context, or these reads would see stale values.